Several CLI commands each carry their own copy of the code that turns clipboard text into printed output: CR LF becomes a line feed, the text is converted to UTF-8, and a final newline is added. One shared behaviour is wanted, so the copies cannot drift apart and each command prints the same way.

Here `printable` does the conversion for `copy`. An identical `printable` sits beside `generate`, and `caseBlock` does the same thing inline. Two `printedCode` copies differ slightly: they add the trailing newline only when the result is non-empty. I will give all of them one helper next to `argumentText` and declare it in that header. It always appends the newline, like `printable`. In this file, `copy` then prints exactly what it prints now, including a lone newline when the clipboard text is empty.

The real edge case is empty text. `equateMenu`, `templateCode` and `CodeRun::print` relied on `printedCode` printing nothing for it. So they must now check `text.empty()` themselves before printing. A "print nothing when empty" flag on the helper would also work, but the callers' own checks read more plainly.

Tests should cover these cases:
- CR LF collapses to LF.
- A lone CR is kept.
- Windows-1252 bytes come out as UTF-8.
- `copy` and `generate` still end with a newline.
- The code and template commands still print nothing when the clipboard text is empty.